Saving the key configuration can leave KeyConfig.txt damaged. When no replacement file can be made beside it, the save rewrites the file in place, and a full disk or a write error partway through leaves it truncated or half old, half new. That fallback is also taken on a full disk, not only when permission is refused. A termination signal arriving mid-save can cut it short too. A failed save should leave the old file exactly as it was, and a Ctrl+C, kill or hang-up during a save should wait until the save is finished.

Right now `WriteEntries` wraps the descriptor in a stdio stream, `fprintf`s the eight lines, flushes, cuts the file at `ftello`, syncs and closes. The temporary-file path and `WriteInPlace` both use it. For the temporary file that is fine, because a bad write just gets unlinked. For `WriteInPlace` it is not. The file is opened `O_WRONLY` and overwritten from offset zero, so any short write or failed `fsync` leaves a mix of new and old bytes, or a file already cut to a partial length. Worse, `SaveKeyConfig` falls back to `WriteInPlace` whenever `CreateNewFile` fails for any reason. A full disk is exactly the case where making the temporary file fails and the in-place write is most likely to fail too.

I want the text formatted once into a fixed buffer that both paths share. Eight lines at up to 128 bytes each is plenty: a line is 56 characters plus four numbers of at most 11 characters. Once the bytes sit in memory, the in-place path knows in advance exactly which range it will overwrite. I'll write with `pwrite` loops from offset zero, retrying on `EINTR` and stopping on a zero or failed write, rather than going through stdio. That way I know precisely how many bytes landed, which stdio hides behind its buffering.

The in-place write then goes like this. Open `O_RDWR`, still with `O_NOFOLLOW` and the regular-file check. Read the old bytes covering `min(oldSize, text.length)`, write the new text, `fsync`, and only then `ftruncate` to the new length. If the write comes up short, or the sync or truncate fails, I put back the old bytes over `min(written, oldSize)`. If the new text ran past the old end, I truncate back to `oldSize`. A final `fsync` follows either way. If the old bytes can't be read first, I don't touch the file at all. That costs the save when the file is writable but not readable, and I'd rather have that than a write I can't undo. Cutting the tail last matters: an early truncate would lose data that a rollback could not restore.

Separately, the fallback should only happen on `EACCES` or `EPERM`, in both places: after `CreateNewFile` fails and after `rename` fails. Any other error leaves the old file alone. I need to check that `CreateNewFile` leaves `errno` from the failing call intact, because the new check reads it straight after.

Signals are the other half. A SIGTERM or SIGHUP between creating the temporary file and the rename leaves a stray temp file, and a SIGINT partway through an in-place write now defeats the rollback. The kit is gaining `HoldTerminationRequests` and `ReleaseTerminationRequests`. The hold also turns SIGXFSZ into a plain write failure, which my rollback then handles. So `SaveKeyConfig` holds around the permission check and the save, and the work itself moves into a `Save` helper so that there is one release point. The holds do not nest, so no caller of `SaveKeyConfig` should already be holding.

Tests should pin down several things. An in-place save that cannot write its full text leaves the file byte-for-byte unchanged, both when the new text is longer than the old and when it is shorter. A successful in-place save of shorter text cuts the old tail. A temporary-file failure other than a permission refusal does not touch the old file. The kit side already covers a held termination request acting only once released; on this side I want a check that no temporary file survives a save.